The search across every conversation only looks at the account's main store file. Accounts from newer app versions keep messages in several files, such as message_1.sqlite, message_2.sqlite and MM.sqlite, and one conversation can span more than one of them. So most hits in a split account are never found, and that holds whether the account is read from an export folder or from an encrypted backup. The search needs to cover every message file that the conversation lists already read. When a file is missing from a backup, the search should still return what the remaining files hold.

Right now searchAllSource hands the worker a StoreOpener that only reopens m_store->database() read-only. After that the worker calls StoreTableNames on that single connection. A split account is read through m_splitStore, which attaches the extra message files. That assembly never reaches the worker's connection, so the search only sees MM.sqlite's tables. Backups are worse: readBackupAccount opens only the single store and never builds a SplitStore, so even the contact list misses the other files.

Rebuilding a second table list on the worker side would duplicate the SplitStore logic. Instead, the opener will also report the tables it reads. For a split store, the opener rebuilds a SplitStore on the worker's own connection from m_splitStore->files() and takes its table set. For a plain store, it keeps the existing path and uses StoreTableNames. The worker then wraps the whole open in a try, because the table lookup can throw AppError. Any failure goes to the same finished error.

For backups, readBackupAccount calls LocateStoreFiles. If the files are split, or some file the backup cannot provide is unavailable, it opens a SplitStore. Those unavailable files go into m_unavailableFiles, which readAccount clears. reportUnreadableFiles merges them with split.takeProblems(), so the user sees one box naming the file.

I'll cover this in tests. The split layout test searches "你好" and expects hits from message_1, message_2 and MM's half of a split conversation. It also checks that no message box appears and that the folder is left unchanged. A backup test covers a whole backup and one with message_2.sqlite missing. In the missing case, the user is told once and the remaining hits still come back.